A foreign save's load is charged a flat price per byte of its file. A small file can expand into many more bytes of variables, texts and records, and replaying those costs real time that the charge misses. This is true both for the first load and for loads that follow in a row before any player input. The load budget should charge for what reading the archive actually produces, so that a compact save cannot get costly work past the limit.

Right now ReadSaveFile charges a load in a row through TakeLoad, based only on the file size, before the archive is read. ReadState then calls Begin with fileBytes, and Begin charges LoadCost(fileBytes) against a per-byte weight of 230. That weight is tuned for the costliest content per file byte, but one file byte can make many bytes of elements. I am splitting the cost into two parts. ReadingCost covers the restart plus reading the whole file, and TakeLoad still takes it up front, before anything is staged. ContentCost is charged per byte that the serializer reports through MemoryMade.

In ReadState, once the archive has been read and before anything changes, I read from.MemoryMade(). A load in a row then takes ContentCost from the row's budget via TakeContent. If that is refused, it logs the same message as ReadSaveFile, so that logging moves into a shared LogRefusedInARow. A foreign first load passes ReadingCost plus ContentCost to Begin. The test fixture can no longer derive its budget from the file size alone, so it computes the cost by staging the file. Tests should pin down two cases: a small save that makes a lot of content is refused in a row, and BudgetBeyondItsLoad still leaves exactly `work` for the blocks.